In scan_slice, the line that records the first line-feed offset packs the kNone check and the assignment onto one overly long line. It exceeds the usual line width and is harder to read than the statements around it. Split it across two lines, with behaviour unchanged.

Inside the per-block loop of scan_slice, when m.feeds is nonzero the code sets scan.first_feed only while it still equals SliceScan::kNone. The value it sets is offset plus the count of trailing zeros in m.feeds. It then updates last_feed from the leading-zero count and adds the popcount to scan.feeds. The first_feed statement puts the condition and the assignment on a single line that runs much longer than its neighbours. That is purely a formatting problem: the logic is correct and the block reads awkwardly only because of that line.

I'll move the assignment onto its own indented line under the if, without braces, so nothing changes semantically. I won't add braces or restructure the branch, because the adjacent statements stay single-statement lines and the goal is only to restore width. No other code needs to change. Existing tests that check first_feed, last_feed and the feed count should pass unchanged, so no new test is needed.